Music tracks whose audio is entirely damaged play silence and say nothing in the log. A looping track damaged partway through can also lose its problem once the loop starts again. Each damaged track should be logged exactly once. A track whose audio is all damaged should be logged as it starts, whether or not it loops. Intact tracks, including an empty one, should log nothing. The shared Ogg test fixtures need to build such files so this can be tested.

The fixture can only make clean streams through Encode. Tests need two kinds of damaged file. The first has one page in the middle that fails its checksum, which the decoder reports as skipped data. The second keeps every page valid but has audio that libvorbis refuses, which should give the "No audio data … could be decoded" problem. Both need to walk the file page by page, so I'm adding a page-size helper that reads the segment count at byte 26 and sums the lacing values. Tests can then locate a page two thirds in and flip its last byte.

For fully damaged audio, corrupting checksums is the wrong approach. The sync layer would drop those pages and report skipped data rather than undecodable audio. Instead I XOR every body byte of each page after the first two with 0xA5 and then call ogg_page_checksum_set. That flips bit 0 of each packet's first byte, which is the type bit, so libvorbis takes each packet for a header and refuses it as audio. Continued packets get flipped too, which doesn't matter. This relies on Encode putting the identification header alone on the first page and the other two headers on the second. The tests should pin the message and when it appears, at start for full damage and at the end for the middle case, and check that the silent track really outputs zeros.